Reading an area-function file goes wrong in two ways. First, when the file cannot be opened, the message always says "AF path, …, not found", even when the path exists but is a directory, is not a regular file, cannot be opened because permission is denied, or fails while being read. The user is sent looking for a missing file that is actually there. Second, section lengths and areas are accepted as any float. A zero or negative length, a negative area, or an infinite or NaN value is taken in silently and carried into the acoustics. Those values should be refused, with a message that names the value and its file position.

Today TokenReader::open folds every failure into one nullopt. If stat fails or the path is not a regular file, it returns nullopt. It does the same when fopen fails, and again when ferror reports a read error. The caller in readVTAFContents can only assume the file is missing. The cause of the failure is known inside open and then dropped: errno after stat or fopen, and the file mode. I would rather keep the optional return than throw from open, so open takes an optional output string for the reason. It defaults to nullptr, so other callers keep compiling unchanged.

The reason should be empty only when the path truly does not exist. After a failed stat I therefore leave it empty for ENOENT and ENOTDIR and use strerror(errno) for anything else. A path that exists but is not regular gets "it is a directory" or "it is not a regular file". A failed fopen gets strerror, and a failed read gets "read error: " plus strerror. I clear the string at the start so a reused buffer cannot leak an old reason. readVTAFContents then keeps ", not found" for an empty reason and otherwise says ", cannot be read: " followed by the reason. The header comment on open has to describe this contract.

For the values, real() already rejects tokens that are not numbers or lie beyond single precision, but not infinities or negative amounts. I add finiteReal(what, lowest, lowestAllowed) rather than repeating checks at each call site. It calls real(), then refuses non-finite values, values below lowest, and values equal to lowest when that is not allowed. It reports through failAtLastToken so the token and line are named. The bound is printed with std::to_string and the trailing zeros and dot are trimmed, so the message reads "above 0" or "0 or more" rather than "above 0.000000". The section length uses lowest 0 exclusive: a section of no length means nothing acoustically. Areas use 0 inclusive, because a closure is an area of 0.

While in parse, a negative noise-source section index should also be refused, with "must be 0 or more". The header wants the signature reformatted and the reader needs the cmath and cstring includes.

Tests should check several things. A directory path reports "cannot be read: it is a directory", and a missing path still says "not found". A section length of 0 or -1 fails with "must be a finite number above 0". An area of 0 is accepted while -0.5 fails with "0 or more". A value beyond single precision is still refused with the "within single precision" message, since real() keeps that check, and a non-finite value that gets through real() should be refused too. A negative noise-source index in a consonant file is rejected. Permission-denied is harder to test portably and may be skipped when the tests run as root.